The ODBC driver keeps a statement's cursor position as a handful of independent flags, and nothing stops them from disagreeing, for example a fetched row with no open cursor, or an auto-commit transaction that outlives Firebird's cursor. SQLCancel cannot interrupt a running call from another thread, because it would have to wait for the very connection lock that call holds. Failures when freeing a statement or committing the auto-commit preparation transaction are silently dropped. I want one consistent statement life cycle, a working cross-thread cancel, and those failures reported to the application.

Right now a Stmt carries `prepared`, `cursor_open`, `server_cursor_open`, `exhausted`, `row_ready`, `single_row` and `single_row_taken`. Every path that executes, fetches or closes sets some subset of them by hand. Nothing checks that the combination makes sense, so an invalid mix can only show up as wrong fetch results. `release` returns void, so a commit that fails while a cursor's transaction is being ended is lost. There is also no way to commit the auto-commit preparation transaction and report a failure.

I'm replacing the flags with one ordered enum, StmtState: kUnprepared, kPrepared, kRows, kOnRow, kOutputRow, kOnOutputRow, kEnd. The old questions become accessors. `cursor_open()` is `state >= kRows`. `server_cursor_open()` is kRows or kOnRow. `row_ready()` is kOnRow or kOnOutputRow. Because the order encodes "a result set exists", the ODBC-level cursor and Firebird's cursor are two ranges rather than two flags that have to be kept in step. The field is private, and every change goes through `set_state`. That function asserts the allowed transition table, which I am also writing into the header comment. It also asserts that own_tx is nonzero only when the next state is kRows or kOnRow, which is the invariant the old flags never enforced.

The edge cases come out of that table. A fetch that fails on a row drops back from kOnRow to kRows, because there is no current row any more. The row limit goes straight to kEnd. EXECUTE PROCEDURE uses kOutputRow, then kOnOutputRow, then kEnd, and never opens a server cursor. A failed re-prepare goes from kPrepared to kUnprepared. Since `execute` needs to hit these states at the right moments, I'm splitting it into named steps: a transaction statement, choosing the transaction, running on the server, opening the cursor, taking the output row, and finishing. `end_of_rows` then becomes the single place where Firebird's cursor and own_tx end together.

For SQLCancel, `guarded` cannot be used. It locks the connection mutex, and the call being cancelled already holds it. The canceller therefore needs to read the attachment without that lock. I'm keeping an atomic copy of `db` on the Dbc for that, rather than reading `db` itself racily. The statement lookup and the read of its connection will happen under the registry's lock, which freeing a statement also takes, so the statement cannot disappear mid-cancel. While I'm here, I'm replacing the `if constexpr (is_same_v<H, Stmt>)` branch in `guarded` with a virtual `guard()`. Each handle kind states which mutex covers it, and the type_traits include goes away. I'm adding `<atomic>`.

Other code has to follow. Every use of `s.prepared` becomes `prepared()` or the new `require_prepared()`, which adds HY010. Callers of `release` need to pass its return value on. I'm dropping the fields for query timeout, max length, row array size, param array size and bind type. The attribute code should then probably answer those with one fixed value, and I need to check how it treats attempts to set them. Dbc::disconnect and the freeing of handles should use the new preparation-commit helper. The helper must roll back when the commit fails.

A test should pin down several things. It should walk a query through execute, fetch to the end and close, and check that a further fetch is refused. It should cover EXECUTE PROCEDURE returning exactly one row. It should check that SQLNumParams on an unprepared statement gives HY010. It should free a statement with an open cursor under auto-commit and see the result reported. Finally, it should call SQLCancel from a second thread while a long query runs on the first, and confirm it returns promptly instead of blocking. A debug build also exercises the transition asserts along every path.